Whatever a player sets in the in-game options menu (game speed, sound, music, blending) and the volume are lost when the game closes. A recorded game also can't carry the options it was played with. I want settings saved and restored between runs, and replays started with their own options. With no saved settings, the game should start exactly as it does today. Separately, when audio fails to open, the game prints only a bare "Unable to open audio!" with no reason.

Today the core sets its own start values for gamespeed, soundon, musicon, screenblend and volume during start-up, and nothing outside the menu changes or reads them. I need an entry point that the desktop front end can call after InitGame. It will apply saved or script-given options, and a second one that reads the current values back at exit for writing. Options come in as I_GameOptions with -1 meaning "not given", so ApplyOptions touches only the fields that are set. That way, with no settings file, nothing changes. Volume goes through SetVolume rather than a raw assignment, as the menu probably does. Music needs care. Flipping musicon alone would leave a track playing, so when the value actually changes I pause it on off and start MUS_TITLE on. If the value is the same, I don't restart the track.

The audio failure keeps its stdout line and adds I_GetError on stderr, which needs no new state. A test should check three things: ApplyOptions with all -1 leaves every value untouched, CurrentOptions round-trips what was applied, and music toggling pauses or resumes exactly once.